In the palette window's "Daten" menu, the "Prüfen" entries (one per check type) and the "Pläne" maintenance entries currently do nothing. These are checking plans, deleting plans, compressing, hour distribution, and deleting rooms in a plain and an extended variant. They need to run their actual maintenance operations so users can check and clean up their data from the palette.

The TTamrelPalette header declares handlers for the version button and version selection, plus the menu-building helpers MenuesAnlegen, KnoepfeAnlegen, Untermenue and Eintrag. Eintrag takes a std::function action. Nothing declares handlers for the "Daten" › "Prüfen" and "Daten" › "Pläne" entries, so they probably have no action attached. I plan one slot per command. PruefenItemClick takes an int art standing for a TPruefArt, which avoids one slot per check type. RaeumeLoeschenItemClick takes a bool ergaenzt to cover both room-deletion variants. The bodies go in ui/PalettePflegeUnit.cpp.

For wiring, I could pass lambdas inline inside MenuesAnlegen. I prefer a separate private PflegeBefehleVerbinden, called in the constructor right after MenuesAnlegen and before KnoepfeAnlegen. That way the menu entries already exist when they get connected. It still needs a look whether any of the buttons created by KnoepfeAnlegen trigger the same commands. A test should confirm that each Prüfen entry passes the right art value and that both room-deletion variants reach the handler with the correct flag.